The calculator windows, Debt Indicator among them, do not tell the shared entry handling which button performs the calculation. Entry boxes therefore cannot act on it; probably pressing Enter after typing a value does nothing when it should compute, as clicking Compute does.

Today the Debt Indicator constructor only wires the buttons by signal. `Command1` runs `compute`, `Command3` runs `clear`, and `Command2` runs `closeWindow`. The shared entry-reading code has no idea which of these is the compute action. So whatever it does for entries, such as probably reacting to Enter, cannot reach the calculation. I could hook each entry's return key to `compute` by hand. But the area window already relies on the common entry-reading helpers, and doing the same in every window would copy the logic many times. Instead I register the compute button through the helper in `entryreading.h`, which this file now needs to include. The call goes next to the existing `connect` calls.

Button names are not consistent across windows. Fraction-to-decimal computes with `Command2`. The area window has one compute button per tab, and each is registered separately. So I pass the exact button each window connects to its compute slot, here `Command1`, never Clear or Close. A test should check that committing an entry runs the calculation exactly once. It should also check that it never triggers Clear or Close.